The parser is meant for small targets, but its code and read-only data are larger than they need to be. Each module that includes the spec-character table gets its own copy of it. Case folding, the skip to an optional node's closing bracket and the first-character test for choices and headers are each written out by hand in several places. The character-skip loop is doubled even in size-optimised builds. I want the flash footprint reduced, especially under size optimisation, with no change to which commands match, which errors are reported, or how parameters are read.

Right now SPEC_CHARS is a constexpr in the keyword-walk header, so every module that reads SpecClass gets its own copy of the table. I'm about to make ToLower fold case through the same table's case-bit column, which means more modules will read it. So I'll declare it extern in the header and define it once here from MakeSpecChars(). Doing that also lets the parameter code include that header and share the lookup instead of rewriting it.

Several spots in WalkKeywords can shrink without changing their meaning. The long-form flag update sets bLongForm to whether the class is SC_LONG_FORM, but leaves it alone when the class is SC_REQUIRED. I can write that as one guarded assignment, and it gives the same truth table. The skip past an absent optional node currently compares against '\0' and ']' directly. I'll run it through SpecClass and stop on any class that has no bit outside SC_NODE_CLOSE, which should cover SC_NODE_CLOSE and SC_END. This is only equivalent if '\0' is the only character classed as SC_END and ']' the only one in SC_NODE_CLOSE, and if no other class has bits that are only a subset of SC_NODE_CLOSE. I need to check the table builder for all three before I trust it.

MatchChoices hand-codes a test for "first character must be typed and differs". That is the same condition a walk reaches when it stops at position 0, so it can call FailsAtStop instead. MatchEntries already caches a stop position and character to dismiss candidates. Under library rules I'll start it as if a walk had stopped at the header's first character, with sStop.cText set from CharAt(sText, 0). Then candidates with a required, differing first character are turned away by the existing mechanism, not by a walk. Standard rules keep starting from NO_STOP. Two things still need a look: how CharAt behaves on an empty header, and whether the ucBest error stays the same when no candidate is ever walked.

SkipOrdinary has two loops so that a NUL-terminated line never tests a pointer. That split is a speed choice. Under __OPTIMIZE_SIZE__ I'll keep only the bounded loop. A null pSEnd is never reached there, and the loop still ends because NUL carries LF_SPLIT. The other build types keep both loops. On the parameter side, SParamRun's block data offsets are never read after the split, so they can become locals in NextParameter.

The tests should pin down behaviour, not size. Headers with optional nodes, both present and absent, should match and mismatch as before. Long and short forms should give the same results under both rule sets. Choice lists with quoted, optional-leading and lower-case-leading items need coverage. The first-character test especially should cover an empty header and headers whose first letter differs only in case. Error codes for invalid headers must stay the same. I'd also run the suite once with size optimisation so the single-loop skip gets exercised.